The app and tab tests borrow a scratch-folder helper from the tabs test directory. Its names, TempFolder and write_text_file/read_text_file, suggest text-only use, yet it also reads PNGs and writes fake DLLs. I want one shared helper whose location and names fit how every suite uses it.

This file is the StartedWindow fixture. It owns two scratch folders, program and user, which feed their paths into SettingsFolders when the settings are built, and it gets their type from "tests/tabs/temp_folder.h". The helper is used well beyond the tab tests: by program, plugin, main-form and on-screen tests. Its file helpers are not really about text either. One test reads a PNG with read_text_file, and another writes "MZ but nothing else" into a .dll. So I am moving the shared version to "tests/settings/temporary_folder.h" with the type renamed to TemporaryFolder and the helpers to write_file and read_file.

I could keep aliases at the old path, but that leaves two names for one thing. Instead I am renaming every caller at once. Here only the include and the two member types change, and the constructor still passes program.path() and user.path(). Other suites that include the old header or call the old function names probably need a look too. The build should catch any that are missed, and the existing tests pin down that the behaviour stays the same.